Several main-menu commands still do nothing: Find Rep, the memo and sales disclaimers, and the HTTP test screen. The stone screen offers no way back to the main menu and no way to the memo disclaimer. Picking a stone in the memo report does not show it on the stone screen. Adding a customer from the menu skips the add-customer right, and the customer search has no way to add a customer who isn't found. A failed read when splitting an older parcel fails silently. At start-up, a splash screen that is already up gets replaced by a second one. All of these should work as users expect.

Today the front screen wires openers for customers, reps (add only), the memo report and the memo-sheet loader. Nothing answers cmdFindRep, mnuMemoDisclaimer, mnuSalesDisclaimer or mnuHttpTest. The add-customer lambda builds the customer screen, sets it as opened from the main menu and starts a new customer, but never checks AllowCustomerAdd. The memo report opens as a bare window with nothing listening for a chosen stone. When splitOlderParcel hits a db::DbError it swallows it, leaves source empty and returns false, so the user sees nothing. start() always builds its own frmSplash, so a caller that already showed one while opening the database ends up with two.

I'll turn the menu's add-customer into a flow method, addCustomer(), that checks the right first and reports whether it went ahead. The front-screen opener calls it and only then marks the screen as opened from the main menu. The customer search gets the same method through its addCustomer hook, so the button there obeys the same right. This reorders things: the flag is now set after addCustomer(false) runs, not before. I need to check that frmCustomer does not read that flag while starting the add. I'd rather have one gate than two copies of the right check.

For reps I'll add openRep and openRepSearch. The search window follows the pattern of the customer search. It is a single QPointer-held window with WA_DeleteOnClose, placed near the active window, and its openRep hook leads to the rep screen. If the window already exists, reopening it runs search() again so the list is fresh, then raises it. openRep won't switch reps while the rep screen is busy; it only brings that screen forward. The pointer has to be a member that the destructor deletes, like the other screens. The right here is AllowRepView.

The stone screen needs mainMenuRequested and memoDisclaimerRequested connected when it is created in startHome. showMainMenu shows, raises and activates the front screen and calls its activated() so the rights and state refresh. It returns false when there is no front screen. openMemoDisclaimer runs the disclaimer dialog modally over the active window. The sales disclaimer opener calls openSalesDisclaimer; I still need to confirm that method is declared and defined. The HTTP test screen is just online::frmMain, opened through the existing showWindow helper. For the memo report, stoneChosen goes to a new loadStoneBehind. It loads the stone into the existing stone screen without raising it, so the report stays on top and follows its current row. If there is no stone screen it does nothing.

The other two fixes are small. start() takes an optional splash that is already on screen, defaults to null so existing callers keep working, and reuses it for the progress line. In splitOlderParcel the catch names the error and passes it to informFailure with a "Split Parcel" title. The function still returns false after that.

Tests should cover the following. The Find Rep command opens the rep list, and choosing a rep opens the rep screen on that rep. The rep search matches words against name, last name and phone. The add button in the customer search starts a new customer and goes disabled when AllowCustomerAdd is withdrawn, while the front-screen add still works when the right is held. The stone screen's main-menu request brings the front screen up in both set-ups. The start-up tests should also pass with an already-shown splash.